The camctl tool's ClockNow builds a camera clock record from local time by copying each tm field by hand. That duplicates the field mapping the camera library already does when normalising dates. The conversion should live in one shared place so the two cannot drift apart.

Right now NormalizeDate fills a std::tm from the clock and runs mktime. If mktime does not fail, it copies second, minute, hour, day, month, year and weekday back into the record as int16_t. ClockNow in camctl repeats that same seven-field copy from localtime_r's result, with one difference: it clamps tm_sec to 59. I want one routine that turns a const std::tm into a fresh ClockRecord. NormalizeDate assigns its result back to the clock, and camctl calls it. Both sides then share the same field order and casts. Keeping the new routine free of any mktime call makes sense, because camctl's time is already normalised by localtime_r.

The leap-second clamp is camctl's own policy, so it stays with the caller. ClockNow sets local.tm_sec to the clamped value before converting. The header needs ctime for std::tm, and camctl needs to include the media_conversions header. NormalizeDate still returns false before touching the clock when mktime fails. A test should check that converting a tm with known values gives all seven fields exactly. It should also check that ClockNow never reports a second above 59.